The facts about the board this program flashes are scattered through the code. The chip name, baud rate, USB vendor id, the four image roles with their file patterns and flash offsets, and the footer's "ESP32-S3" text each live in a separate place. Many arrays are also sized with a literal 4. Supporting another board, or even checking what the current one is, means hunting through several files and hoping nothing is missed. I want each of these facts defined once, with everything else reading from that one place, and the program's behaviour unchanged for the current board.

Today this header defines the ImageRole enum and ImageRoleInfo, with its key, display pattern and offset. It also holds the IMAGE_ROLES table for bootloader, partitions, boot_app0 and firmware at 0x0, 0x8000, 0xe000 and 0x10000. PackageCheck::selected is a std::array of four optionals. The same literal 4 sizes the image arrays in unpack_images, write_args, the flash worker, classify_zip and a benchmark. Chip, baud and vendor id sit elsewhere as standalone constants, and the footer hardcodes "ESP32-S3". The board is an implicit concept, so nothing ties these pieces together.

I'll move the role enum, the role info struct and the table into a core board header as part of a single BOARD description. That description also carries name, chip, baud, usb_vendor_id and an IMAGE_COUNT for sizing. Here, IMAGE_ROLES becomes a constexpr reference to BOARD.images, so existing callers that iterate it or call role_info keep working. I could instead keep a local copy of the table and only add a count, but then there would still be two places to agree. The roles_in_role_order check stays, because it still guards indexing by role. BAUD and CHIP become pointers into BOARD, and ESPRESSIF_VID reads BOARD.usb_vendor_id. Every std::array of 4 in the other files changes to IMAGE_COUNT, and the footer formats BOARD.name.

BAUD and CHIP change from char arrays to const char*. Any use of sizeof on them, or anything else that relied on the array type, needs a look. The board's values must match the old ones exactly: "921600", "esp32s3", 0x303A, and the four patterns and offsets. Tests should pin down the write_args output for the four offsets and role order, the classify_zip results, and the footer text.